The GUI shell tests are awkward to run and to trust. They need a real display, even when CTest only lists them for discovery. Closing a window can end the application under later tests. Anything a test saves lands in whatever directory the runner started in. Unanswered dialogs are policed by two separate mechanisms with different time limits, and one of them fails a test after a while even when no dialog is open. Controls nested inside group boxes cannot be found. I want headless, isolated, self-contained runs where any dialog left hanging fails the test promptly and is closed.

Today the support code has two timers guarding against hangs. DialogResponder polls its steps every few milliseconds. If the current step has not acted for 20000 ms, it adds a failure and rejects every visible QDialog, and once all steps are done it stops its timer. A separate DialogWatchdog tracks when it first saw each visible dialog in a QHash and fails any dialog that has stayed up longer than 15000 ms. A test therefore has to create both objects. A responder can also fail for a plain slow stretch where no dialog is open at all, and once its steps are finished it no longer guards anything.

I want one object that does both jobs. The responder will keep a sinceStep_ clock. It restarts when a step acts, and on every poll in which no QDialog is visible, so time only accumulates while a dialog is actually open. Once 15000 ms pass with a dialog up, it reports each visible dialog's title, and the text if it is a QMessageBox, then rejects it. The timer keeps running after the last step, so stray dialogs opened later are still caught. An empty step list, which becomes the default, turns it into a plain watchdog, and DialogWatchdog can go. A wait for a step whose dialog never appears is now also bounded, because the step that should have answered the open dialog failed to, and the dialog is still the thing that times out.

The test program also needs its own main. It initialises gmock and returns straight into RUN_ALL_TESTS when list_tests is set, so discovery never touches a display. Otherwise it defaults QT_QPA_PLATFORM to offscreen unless the environment already chose a platform, and it turns off quit-on-last-window-closed so that one test closing its window cannot end the run. For isolation, ShellTest gets a temporary folder that SetUp checks and makes current. TearDown restores the previous directory, so saved files stay out of the runner's working directory.

Several smaller cleanups follow from this. control() currently looks only at direct children of the client area, and I will make it search all descendants so controls inside group boxes count, keeping the exactly-one rule. The action() lookup becomes runOn, which triggers the menu command on any gui::qt::MainWindow, so a test can drive a second window as well. recordAndDismiss only ever picks ownerless message boxes, so recording hasParent says nothing, and I drop it from SeenMessage. testSeed moves into an anonymous namespace. nextWord and the utf8 helpers become inline in the header, which needs QTemporaryDir and no longer QHash, QLabel or QMenuBar. typeText sends press and release from one loop.

Dropping valueLabel, button, action, clickThroughWindow and DialogWatchdog means I still need to check each test file for remaining uses and move them to control(), runOn or a bare responder. The About tests collapse into one parameterised test that checks Escape and the close box leave the box open, and that OK or Enter close it.

The cases I want pinned down are these. A dialog left unanswered must produce exactly one failure and then close. A run with no dialog must never fail on time alone. A finished responder must still catch a late dialog. After each test the working directory must be restored. Discovery must succeed without a display.